When a font is opened at startup, the app writes the settings file, with its recent list, and flushes it to disk before the window's first frame appears. That delays the first frame. The write should wait until the first frame is on screen, or until exit if that comes first. Without a window, the file should still be written as the font opens.

Right now `open_fonts` calls `push_recent` and then `save_settings_file` straight away whenever the app is not in screenshot mode. The file is written whole and flushed to disk, and when a font is passed at startup this happens before the window has drawn anything. Compilations already avoid this: while `m_first_frame_to_come` is set they are held back and started from `start_compiles_after_first_frame`. I'll hold the settings write back the same way. A member flag records that a write is pending, and that hook does the write once the first frame is on screen. I prefer this to scheduling a separate task because it keeps all the first-frame deferrals in one place, and the in-memory recent list still updates immediately.

The edge case is a window closed before its second frame. The pending write must not be lost, so the exit path probably has to write the settings too; I still need to check what `on_exit` does. A test should cover three cases: in a window, where the file stays empty on disk across repeated draws of frame 1 and is written by frame 2; a window that exits before frame 2; and no window, where the file is written as the font opens.